The C++ sources follow no consistent layout. Include blocks are not in sorted order. Switch statements pack case, statement and break onto one line at a different indent than the surrounding code. Short if/else chains sit on one line in some places and not others. Some lines run past the width everything else respects. Other files in the project have the same mix. We want every source file to match the project's automatic formatter exactly, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In the DICOM reading code the include block is nearly sorted but not quite. gdcmImplicitDataElement.h comes before gdcmImageReader.h, and cmath and cstdlib come before cerrno and chrono. In numbers(), the separator handling is written as a one-line if and a one-line else-if that returns an empty vector. The switch in unpack() puts every case label at the same indent as the switch keyword, with the copySlice call and break on the same line. A few statements are too long for one line or are wrapped where the formatter would not wrap them: the tiled first-offset computation, the mosaicCount initialisation, and the nifti_dmat44_to_quatern call. The chained ternary for grid.sliceSpacing is also aligned differently from how the formatter aligns it.

None of this is a bug. It exists because the files were edited by hand in slightly different styles. The sibling sources show the same patterns: convertVolume and supportedDatatype in the NIfTI conversion code, the fuzzing host's switches, and the live view's lambdas and trailing comments. So the fix is to run the formatter over the whole tree rather than tidy one file. If I only reformat this file, the next person to save any other file under the formatter gets a pile of unrelated churn.

I am letting the formatter produce the result instead of adjusting lines by hand. A hand pass would pick its own choices about case indentation or where a long expression breaks, and those would be undone the first time someone formats the file. After the pass, case labels sit one level inside the switch, each statement and break gets its own line, and if/else bodies go on separate lines. Overlong expressions break at the operator or after the assignment. The quatern call repacks its arguments differently, and short single-statement functions, such as sameTable in the fuzzer, collapse onto one line.

The main risk is a change in meaning, so I need to read the result rather than trust it. Reordering includes can matter if a header relies on something an earlier header declared. The gdcm headers and the standard headers here are probably self-contained, but the build confirms that. In the fuzzer, the trailing comments "anything", "around the mask" and "a head" move from the assignment onto the break line. They are still attached to the right case, and no code moves between cases. Every case in unpack() keeps its break, and the default still returns false. The clamped counts are accumulated exactly as before. The ternary for sliceSpacing keeps the same order of conditions: betweenSlices first, then thickness, then 1.0. Only its whitespace changes.

Beyond the sources themselves, the formatter's settings probably need a look so that everyone runs with the same options. That means sorted includes, indented case labels, no short if statements on one line, short functions allowed on one line, and the column limit the rest of the code already uses. If nothing enforces it, the drift will come back. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree clean. Whether such a step already exists in the build or CI still needs a look.

For testing, the behaviour tests should pass unchanged. That means the DICOM reading of mosaic and multi-frame volumes, the NIfTI datatype conversion, and the fuzz harness. Beyond that, the real assertion is that a dry-run of the formatter over every source reports no changes, and that a second formatting run is a no-op. Comparing the compiled objects before and after, where the toolchain makes that practical, would show that only whitespace and include order changed.